Locking a surface before touching its pixels is written out by hand in several places: the window updater, the tunnel effect, the drawing helpers and the test support code. Each site pairs its own lock and unlock, and some test helpers lock without checking the result. I want one consistent scoped way to lock surfaces everywhere, so no path can forget to unlock or ignore a refused lock.

Today WindowUpdater::Show folds the lock into its early-exit condition. If SDL_MUSTLOCK holds and SDL_LockSurface fails, it forgets its stored state and flips. Otherwise it runs Matches, then FindChanges or ShowAll, and unlocks by hand before calling SDL_UpdateRects. That works, but it repeats the must-lock test twice. Any early return added later between the lock and the unlock would leave the screen locked. I'm moving this to the shared scoped SurfaceLock that the other call sites now use, instead of keeping private Lock/Unlock helpers or a local PixelLock class.

The double-buffer and empty-size check stays separate, with its Forget-and-flip fallback. A refused lock gets the same fallback inside its own block. I scope the lock in braces so it is released before SDL_UpdateRects runs, which keeps the old order of unlocking before updating. A test should check that after Show the screen is left unlocked, both when changes are found and when a full repaint happens. It should also check that a refused lock still leads to a flip rather than a partial update.